The camera preview takes frames of any size. A camera, stream or clip with huge frames makes the preview's buffers, a few times a frame's size each, grow to gigabytes. A source whose frames are too wide or too tall should fail like an unusable camera and be logged, not run the program out of memory.

Today CameraLoop::play opens the source with openCamera, reports it opened, and then reads frames, hands each to PreviewPipeline::process and publishes it. Nothing looks at the frame size, so a large source is taken as it is. I'll set one limit, maxFrameSide, on CameraLoop, with 4096 as the largest width or height allowed. That is far beyond any camera or clip a clerk uses. Going over it counts as a failure (`failed` true), the same path as a camera that cannot be opened or is lost.

There are two checks. One is the size the source reports through CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT, checked right after opening and before any frame is read. The other is each frame's own size, because a source may report 0, may lie, or may change size later. Both go through one helper that logs the refusal. Because the check only refuses sizes above the limit, a reported 0 passes and the frames themselves decide. A reopen at the end of a file should go through the same open-time check. Tests should pin down that exactly 4096 is accepted and 4097 is refused on either side, and that an oversized frame ends the run as failed.